Several test and benchmark sources have lines that run past the column limit the project's formatter enforces. One example is the long CREATE TABLE statement for the statch table in the deferred-foreign-key commit-failure test. These lines should be brought within the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

The test for COMMIT failing creates a parent table and a statch table whose SPN column refers to parent(code) and is DEFERRABLE INITIALLY DEFERRED. That statement is split into two adjacent string literals, but they still start right after QVERIFY(sql.exec( and the first one goes past the line width. The same kind of overlong line turns up in the other test and benchmark files. This is a wrapping problem, not a logic one.

I want the formatter's own layout: break after the opening parenthesis and indent both literals one level. I won't shorten the SQL or move it into a variable, because the statement text has to stay exactly the same. Adjacent literals join at compile time, so the column list, REFERENCES clause and deferral mode don't change. No new test is needed. The existing test should behave the same, with StartProcess succeeding and the COMMIT still failing on the deferred foreign key.